The shared update window decides its "please wait" text from a built-in list of the programs that use it, which are Telefon and Zilora, and it also defaults its folder and host. Each program should provide its own waiting text, so that the dialog does not need to know who is calling it.

Right now Update takes a folder that defaults to programFolder(), plus a Host enum that defaults to telefon. setWaiting passes host_ to a helper, waitingText, and that helper picks "Lütfen Bekleyin" for zilora and "Lütfen Bekleyin..." for everything else. So the dialog holds knowledge that belongs to its callers. Because of the defaults, a caller that forgets to pass the host quietly gets Telefon's text. Another idea is to add more enum values, but that keeps the coupling and makes the list longer. What I'll do is take a QString waitingText, store it in waitingText_, and show it while waiting. When waiting ends, durum_ is still emptied.

I'm also removing the defaults, and with them the programFolder include. That makes the folder and text explicit at every call site. It also means the constructor no longer has to be explicit, since it now needs at least two arguments. Every place that constructs Update has to change and pass its program's exact text. I probably need to search for all of them, tests included. A test should check that durum shows the given text while a download is running and shows nothing afterwards, whether the download succeeds or fails.